Every calculator page checks the board's dielectric constant (Er) field itself. Each copy has its own bound, reset text and message, so the checks are hard to keep consistent. The Er-effective page should go through the same shared Er check as the other pages, and keep how it behaves today.

Today SolveErEffective reads form_.substrateEr straight off the form. If the value is less than or equal to 1, it shows "Minimum Er value can't be less than or equal to 1", writes "1.001" back into the field and returns without solving again. The impedance page resets to "1.01" and re-runs the cycle. Differential pairs, crosstalk, bandwidth, plane and vias each do their own variant. ReadBoardEr already folds these into one routine driven by a limits table and an AfterErReset choice, but it still takes app::TForm1 and Edit7, so it has to move to MainWindow, substrateEr and RunSolveCycle first.

Here I call ReadBoardEr with kErEffectiveEr and AfterErReset::ThisPassOnly. When board.reset is set I return early, so there is still no re-run and the result keeps its old text. I keep the comment that this page differs from the impedance page. kErEffectiveEr probably has to encode the strict "less than or equal to 1" test, the 1.001 reset text and this page's exact message. That needs a check. A test should feed Er of exactly 1 and pin the message, the 1.001 field text, no re-solve and the unchanged result text.